When long text is split into chunks for processing, a chunk can end in the middle of a UTF-8 character, or it can cut through a Thai run or its repetition and abbreviation marks. The cut then changes how the Thai text is segmented. Chunks should end only where cutting does not affect tokenization.

Segmentation of Thai runs is context-dependent. If I cut text at a fixed byte count, a multi-byte character can be broken, or a Thai word can be split so that each half is segmented wrongly. I need a helper that takes a start offset and a minimum length and returns the first position at or after that point where a cut is harmless. Its first step is to advance to a UTF-8 lead byte. From there it decodes characters and stops where one side is a Thai-run character and the other is not, using is_thai_run_char on the previous and current code points.

The paiyannoi and maiyamok marks attach to the word before them, so no boundary next to either one counts, even if it is a Thai/non-Thai change. If the remaining text fits within at_least, or no boundary exists, the helper returns text.size(). Tests should pin down three cases: a cut landing inside a multi-byte character, a cut inside a Thai run followed by Latin text, and a maiyamok standing right after Thai text. The chunking caller probably still needs to be switched to use this helper.